The desktop tests for the main sections are out of step with the frame-rate picker, which now reports its choice as an optional segment and gives floating-point segment rects. The screen saver card also learns whether xscreensaver is present off the main thread. The tests should build against the picker's current interface and stop checking the card's status text before it has settled.

The wallpapers test clicks the saver card's turn-on button and waits for the settings button to appear. It then compares the status text once, with EXPECT_EQ. Whether xscreensaver is there is probably now asked off the main thread, so the status can still be catching up when the button shows. That makes the check racy. I'll wrap the same expected text, "✓ On: starts after 10 min of inactivity", in waitUntil. I'd rather wait on the visible outcome than add a separate wait on the saver host state here. This check only cares about what the user reads.

The settings test still uses the old picker interface. segmentRect now returns a floating rect, so its center needs toPoint before click takes it. value() has given way to selected(), which is optional. Comparing selected() to 2 still works, and a value with no matching segment now reads as nullopt instead of echoing the number. The test should still show that clicking the third segment selects it and writes fpsMode 2 through to the settings.